The library store still owns everything about review marks: setting and toggling favorites and delete candidates, the delete-candidate undo stack and its asynchronous restore, the feedback banner and its dismissal countdown, and the slideshow steps. That makes the store's header and state much larger than they need to be. The store has already begun handing features to separate models with a shared context. Review should follow the same pattern, so that callers reach review through the store's accessor for it. Behaviour should stay exactly as it is, including the undo limits, the banner timing and how undo is turned off during a move to the Trash.

Today ImageLibraryStore declares the marks operations (markDeleteCandidates, setFavorite, toggleFavorite, setDeleteCandidate, toggleDeleteCandidate and the focused-record variants), canApplyReviewUpdate and reviewTargetRecords. It also declares undoLastDeleteCandidateAction with the two limits kMaxDeleteCandidateUndoActions and kMaxDeleteCandidateUndoWeight, dismissDeleteCandidateFeedback, and the slideshow steps. Behind these sit tracked fields: the undo stack, the restore task, the queue of operations waiting behind a restore, the feedback banner, its dismiss task and generation, and the derived canUndoDeleteCandidateAction. That derived field is recomputed from setIsTrashingDeleteCandidates and from the undo stack's setter. The feedback dismiss delay is a const member taken in the constructor.

The store already hosts TagConceptsModel and FiltersModel. Each is built on StoreContext plus a dependents interface that the store implements. The filters use a FilterDependentsOfStore. I want review to become a third model of the same shape, ReviewModel in store/review, reached through review(). The store's header comment then names three models and no longer lists review feedback and undo among the state it holds. The always-signalling fields drop from three to two, service and backgroundSyncPlanner, because the undo stack leaves. The paragraph about canUndoDeleteCandidateAction following its inputs also moves out of the store.

The model still needs things the store holds: the result window, the selection, the presentation state, the review-filter check, onlyDeleteCandidates, cancel and restart of result loading, page-load and trash state, a wait until neither a page load nor a trash move runs, the focused and selected records, slideshow indices, focus moves and next-page loads. I am putting all of these behind a ReviewDependents interface, implemented by a nested ReviewDependentsOfStore in a separate source file. Handing the model the whole store would be simpler, but it would tie the model back to the class it is meant to leave. The interface also records exactly what still has to move before the model can stand alone. cancelResultLoading and restartResultLoading stay public on the store, since the model needs them, and their section is renamed for what it is now.

The one reaction that crosses the boundary is the Trash turning undo off. setIsTrashingDeleteCandidates no longer recomputes anything itself. Instead wireFeatureModels connects isTrashingDeleteCandidatesChanged to ReviewModel::recomputeCanUndoDeleteCandidateAction, and the model reads the flag back through its dependents. The signal fires after the store has stored the value, so the model reads the new value. clearDeleteCandidateUndoStack also leaves the store. The trash flow probably has to call into review() after a successful move, and I need to check that path so undo is still forgotten once files go to the Trash.

Order of construction matters. reviewDependents_ has to be declared after selection_, resultWindow_, trashReviewBrowser_ and presentation_, and review_ after it. That way the model is built after them, from the context, the dependents and the dismiss delay, and is destroyed before them. The existing destruction-order note depends on member order, so this keeps a running restore or dismissal from outliving what it reads. The `<deque>` include goes because the queue moves into the model, and the dismiss-delay getter goes too.

Callers in views, commands and benchmarks move to store.review(). The restore-wait helper, for example, now listens to ReviewModel::deleteCandidateRestoreTaskChanged. Tests should pin down several things. The undo limits still trim the oldest actions and drop an overweight one. canUndo flips off when a trash move starts and back on when it ends with actions on the stack. Operations queued during a restore run in order afterwards. The banner dismisses after the configured delay, and a stale countdown does nothing. A store destroyed mid-restore applies nothing.